Some of the card storage test sources are not laid out the way the project's formatter would lay them out. The differences include include order, trailing comment spacing, line wrapping and one-line test bodies. They should match the house format so that a formatter check passes and later edits don't show unrelated whitespace churn.

In this test file, the include of random sits before iterator instead of in alphabetical order. The trailing comments after `table[0] = 0x01` and after the `local` ScratchDirectory member use two spaces before the `//`, and `out`'s comment is padded to line up with the one above it. The formatter as configured probably sorts includes and uses one space before trailing comments without aligning them. I'll reorder the includes and collapse the comment spacing. No behaviour changes: PlantIndex still fills the same table bytes, and the fixture members keep their names and order.

The power-cut test file needs the same treatment. That covers its trailing comments and the wrapping of the long WriteIcFiles call and the lambda comparisons. Its short test bodies should fold onto one line. I'm making these whitespace-only edits rather than hand-tuning each file, so rerunning the formatter should give no further edits. Other test sources may still need a look. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should come back clean.